When an item is made very large, its texture can still be up to twice the window's longer side, capped at 8192 pixels per side. On a software renderer that means seconds of drawing every frame. The limit should be lower so that oversized boxes stay responsive, while normal items still draw at full resolution.

Today sideLimit clamps twice the window's longer side between 4096 and 8192. That bound only keeps us from asking for an image no memory holds. A texture that large still has to be filled, and without a GPU a software renderer does that on every frame. I will change the formula to the longer side itself, clamped between 2048 and 4096. An item larger than the window can only show part of itself at once, so the window's own size is a reasonable resolution to aim for. The 2048 floor keeps small windows from getting blurry textures.

boundedTextureSize and exceedsTextureBound both go through sideLimit, so they change together. I also need to update the header comment so it states the new numbers and the software-renderer reason. Tests should cover a small window, where the limit is 2048, a window with a longer side between the bounds, where the limit equals that side, and a huge window, where it is 4096. They should also check that non-finite sizes still give no texture.